The ecdf command quietly accepts --x, --target or --output given twice and uses whichever came last, so a mistyped or pasted command line can measure or write something other than intended, and nobody is told. Its message for an unknown option also falls short of the other subcommands, which are moving to a shared wording. Its usage text leaves out --help and says nothing about how --output writes its file. And its message when standard output fails does not say which subcommand failed. Refuse repeated options, bring these messages in line with the rest of the CLI, and complete the help text.

Today EcdfCommand walks the arguments with SplitFlag and handles --x, --target and --output in one branch. It takes the value inline or from the next argument and then assigns it, so a second occurrence simply overwrites the first. Anything else that starts with a dash and is longer than one character fails with a hand-built "unknown argument … (see ecdf --help)" message. When writing to standard output fails, it prints "kelvora-cli: standard output: …" with no subcommand name. The other commands (sweep-merge, inspect and the main run parser) are getting the same treatment at the same time, so I want ecdf to match them rather than invent its own rules.

I keep a std::set of the flags already seen and call GivenTwice(seen, flag) at the top of the valued-option branch, before any value is read. It keys on the flag itself, as SplitFlag returns it, so "--output=a --output b" is refused just like two spaced forms. A repeat with the same value is also refused, and I think that is right: it is cheaper to be strict than to compare values. --help is not counted, because it returns at once. For unknown flags I switch to UnknownArgument with the list of real options (--x, --target, --output, --help) and "ecdf --help" as the pointer, so the wording and any suggestion match the shared helper rather than a local copy. The stdout failure message gains "ecdf" so that the prefix agrees with Fail's messages.

The usage line for --output now says that the file is locked and written through FILE.part and a rename, and --help gets its own line. I still need to check that the output path really does this before I ship the text, because help that describes something the code does not do would be worse than the old line. Positional handling stays the same: a lone "-" still counts as the input, and a second file is still refused.

Tests should pin down three things. First, that each of --x, --target and --output given twice fails before anything is read or written, in both the spaced and the "=" form. Second, that an unknown option fails through the shared message with the ecdf --help pointer. Third, that --help prints the usage text, now including --help itself, and succeeds.